When another compiler produces a script from a listing the user may have edited, it replaces the stored script without any check. A byte change that does not appear in the listing text could slip in unnoticed. Identical or equivalent results should pass. Real differences should pass only when the listing shows them, and anything else should be refused with a clear reason.

CheckScriptStore already vets scripts from our own compiler, but it expects the compiled text and a TCompileMode. Neither exists when a different compiler produced the bytes. So I want a separate entry point next to it that takes only the node, the stored bytes and the fresh bytes. It starts with CompareCompiledScripts and always copies its Match into the result, so callers can tell same from equivalent. Only when the result is Different do I turn both byte sets into listing text, with the flag false. A listing that differs explains the change and is accepted. An identical listing means the change could not have come from an edit, so I refuse and explain it with DifferenceText against the stored PCode. The declaration goes in the header, and the callers that swap in the fresh bytes still need a look.

There are two edge cases. If the stored bytes cannot be turned into text, there is nothing to compare against, so the fresh script is left standing. If the fresh bytes cannot be turned into text, it is refused. A test should cover:
- identical bytes,
- equivalent bytes,
- a difference that shows in the text (accepted),
- a difference with identical text (refused, message includes the difference),
- unreadable fresh bytes (refused),
- unreadable stored bytes (accepted, probably relying on Ok defaulting to true).